The programs' --help is English only, even on a Chinese system and even for programs that already have Chinese texts. Users whose terminal language is Chinese should get Chinese help from those programs, and English-only programs should keep their English page. The help golden test should record each program's Chinese page next to its English one, so the translation cannot drift or break unnoticed.

Today the test runs each deliverable with --help, replaces the install prefix before /tolvan/cps with DATADIR, and appends the result to the golden help text. The spawn helper always sets LANG to C.UTF-8, so only English help is ever produced or checked. I give the spawn options a lang field that defaults to C.UTF-8. The child unsets LC_ALL and LC_MESSAGES first, because either one would override LANG and make the language depend on the developer's shell. Then, for every edition whose languages are not EnglishOnly, I run --help a second time with zh_CN.UTF-8 and append it under a "(zh_CN)" header.

The old prefix regex needs a space before the path. That probably breaks in Chinese text, where the path follows a full-width parenthesis or sits against CJK characters with no space. I match the path as a run of slash-led segments instead and keep the /tolvan/cps part through the second capture. Both runs write to the same file, so I read it through one small lambda. The golden file has to be regenerated to include the Chinese pages. Those pages include the per-edition --read and --write lines, whose password and type-mismatch options vary by radio.